When no folder has been chosen, received files land in ~/Downloads/Zentrabo, which is a hardcoded path. On Linux desktops where the user's download folder is set elsewhere, such as a localized name, files end up in a stray folder. The default should follow the user's configured download folder.

Right now fileReceiveFolderURL returns the stored path from the user defaults when it is present and not blank. Otherwise it joins homeFolderPath() with "/Downloads/Zentrabo". That fixed English folder under home is a macOS habit. On a Linux desktop the real download folder comes from XDG_DOWNLOAD_DIR in user-dirs.dirs, and it is often localized or moved. I don't want to parse that file here. I'll call platform::downloadFolder() from the XDG user folders header, append "Zentrabo" as a path component, and return its string. The stored-path branch stays as it is.

Edge cases belong in downloadFolder: no user-dirs.dirs file, no XDG_DOWNLOAD_DIR entry, or an entry that starts with $HOME. In the first two cases the header comment promises a fallback to ~/Downloads, and that needs a look. The header comment for this function also has to change. Tests should set HOME and a user-dirs.dirs in a temporary home. They should check both the configured folder and the ~/Downloads fallback, and that a stored path still wins.